In the test helpers and tests, the `ToneSpec` that tells the fixture what audio to make is named `spec` in almost every place. The word is easy to confuse with "specification" in the test-framework sense. The value should have one clear name everywhere: in the probe test, in the fixture declarations and definitions, and in the other tests that build MP3s. Behaviour must not change.

Right now `Probe.TellsAudioFromOtherFiles` declares a `fixture::ToneSpec spec` and sets its length to 0.5 seconds. It passes that to `fixture::makeMp3` to write a.mp3, and later passes it to `fixture::synthesize` to fill the fake WAV body. The same name shows up in the `synthesize` and `makeMp3` declarations and their doc comment, in `makeMp3`'s body, in the `make` helper of the engine test base, in the `FileKind` struct member, and in many test bodies. I am renaming it to `recipe`, because the value really is a recipe for generating a tone. Mixing "spec" with gtest's parameterised specs reads badly.

This is a pure rename. Every use of the variable in the probe test has to change together: the declaration, the `seconds` assignment, and both calls. Otherwise the file won't compile. The `FileKind::spec` member is a field, so every `k.spec` access also has to become `k.recipe`. The existing tests already cover the behaviour, so the check is that everything still builds and the same assertions pass unchanged.